The runtime's root block and the global context node are plain mutable globals, `context::root` and `context::global`. Any code anywhere can overwrite them, and nothing stops a stray assignment from detaching the global context or the values it keeps reachable. Only the global-context initialisation should be able to set them. Every other part of the runtime, tests included, should get read-only access to the same values, with no change in behaviour.

Right now `context::global` is an extern `node_id` and `context::root` an extern `cell`. Both are defined in the context source and written only by `init_global`, which registers them with the collector and then sets them. Readers such as this file's `global_slot`, `take_values` and `detail::tied_value` name them directly. I want writes to be impossible outside `init_global`. So the storage moves into a class that holds them as private static inline members, with `init_global` as a friend. Free inline accessors `root()` and `global()` in the context namespace return a const reference and a value.

A constant reference variable would not work, because the storage itself still has to stay writable for the friend. Keeping the accessor names the same as the old variables means every call site changes only by adding parentheses. In this file that covers the words-block lookups in `global_slot`, the values node in `take_values`, and the context check in `tied_value`. The collector still needs the addresses of the real storage, so `init_global` passes those to `add_root`. The lexer, the reader, the error trace, the name lookup and the tests all need the same edit. The existing runtime-words test, which compares a word's context against `global()` and counts the root block, should still pass with only that edit and pins down that behaviour is the same.